The source files drift from the project's formatting rules. Some short functions are wrapped over several lines when they would fit on one. Some if/else pairs sit on single lines. Some trivial switch cases are spread out. Other files have overlong lines and odd breaks as well. Bring the code into line with the configured formatter so that a formatting check passes and later reviews show only real edits, with no behaviour change.

In this file the formatting does not match what the formatter produces. GuidFromString is a one-statement function that fits within the column limit, yet it is split across three lines. In SysAllocStringLen, the memcpy/memset choice is written as a one-line if and a one-line else, and the style wants each branch on its own line. In VariantClear, the VT_BSTR case and the default case are stretched over several lines even though each holds no more than one short statement and a break, while the VT_UNKNOWN case and the array case stay multi-line because they hold a conditional or a block. This fits short case labels being allowed on one line.

The fix is to rerun the formatter with the project's settings, not to hand-edit, because the same kinds of drift show up elsewhere. Other files have if/else pairs that need splitting, long ternaries and long calls with odd breaks, and lines over the limit. Reformatting the files together keeps them consistent. No token changes: ParseGuid is still guarded by the null check on guid, the memcpy/memset branches still write length OLECHARs before the terminator, and VariantClear still finishes with VariantInit and S_OK. The existing tests should pass unchanged. The useful safeguard is a formatter check in the build, so the code does not drift again.